The receipt and delivery document kinds each spell out which partner balance column they post to (应付款 for suppliers, 应收款 for customers), although shared posting code should own that knowledge. Keeping two copies invites drift. The column should be named in one place, and posting should behave exactly as before.

ReceiptKind and DeliveryKind build a static DocumentKind by position. Between the partner table name (供应商资料 or 客户资料) and the boolean flag, each passes a literal balance column name: 应付款 for receipts and 应收款 for deliveries. Shared posting helpers such as PartnerBalance and, for processing, Unprocessed are becoming the one place that knows how a document touches a stored counter. So this field probably now duplicates what the partner-balance posting works out from the side of the trade. I drop the field instead of keeping it in sync. Nothing else in these initializers changes: the flag, the write texts and the paid or collected text stay in the same order.

The DocumentKind struct has to lose that member. Every reader of it needs a look and must switch to the shared posting path. Because the initializers are positional, a leftover member would silently shift the bool into the wrong slot, so the struct and both initializers must change together. Tests should pin that saving a receipt still raises the supplier's 应付款, saving a delivery still raises the customer's 应收款, and deleting either one gives the amount back.